Encoding and decoding store content through the field cipher is slower than it should be on large stores. The per-byte table mapping dominates the time spent writing records and decoding whole contents. I want the in-place decode and the encode-into-buffer paths to run faster, with byte-for-byte identical output for every input length, including lines shorter than a machine word.

Today `mapInPlace` and `EncodeInto` walk the data one char at a time. Each byte is looked up in a 256-entry table and stored back singly, so every byte costs a separate store. That loop is essentially the whole cost of these functions. I want to take eight bytes per step: do the eight lookups, assemble the results little-end-first into a `std::uint64_t`, then write the word with one `std::memcpy`. Using memcpy rather than a cast pointer store avoids alignment and aliasing trouble, because `dst` and the QByteArray data have no alignment guarantee. Placing byte j at shift 8·j and then copying the word keeps the memory order the same as the byte loop on little-endian targets. Big-endian would reorder the bytes, so I should probably confirm which platforms we build for, or accept that limit knowingly.

Edge cases are the tail and short inputs. The main loop runs only while i + 8 <= size, and a plain byte loop finishes whatever is left. An empty or seven-byte line never enters the word loop. In `EncodeInto`, `dst` must still be advanced by the caller, since it is passed by value. The key XOR work nearby is being restructured along similar lines. A test should compare the results against a reference byte-by-byte mapping for lengths 0 through about 17. It should also check that `DecodeInPlace` round-trips `EncodeInto` output.